Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines where they would fit on one. Format checks and reviews then show noise that has nothing to do with real changes. Bring the inventory command code, and the other affected files, back in line with the configured formatter. Behaviour and every user-visible message must stay exactly as they are.

In this file, three places do not match what the formatter produces. The one-line body of `shown_text` is too long for one line. The `if`/`else if` in `remembered` that adds to the unreadable-inventory message is split across four lines, but each branch fits on one line with its statement. The `chosen.format == "csv"` ternary in `run_inventory` wraps earlier than it needs to. The cause is probably hand edits made without running the formatter, or with different settings. The sibling files show the same drift: the session's find summary, the upload command and the identity tests.

I am re-running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. Then a later format check shows nothing. I have to be careful that only whitespace and line breaks change. The string pieces of the message in `remembered`, such as "; kept aside as " and "; left as it is, and this run is not remembered", must keep their order and text. The branch conditions must not change. The `bytes` choice between `csv_report` and `json_report` must stay the same.

No new test is needed, because behaviour does not change. The existing tests that check exact console text and status strings are the real check: they must still pass unchanged. A format check over the tree should report no differences afterwards.